The grid header and the files that use it are laid out inconsistently. In some places function braces open on their own line, and in others on the same line. Comments after code have different spacing, and long enum and initializer lists wrap by hand in arbitrary places. Bring these files in line with one consistent formatting style: one enumerator per line in the option enum, aligned initializer lists, and uniform brace and comment spacing. The point is that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the TDBGridOption enum packs its thirteen enumerators onto three hand-wrapped lines. The default dbOptions_ initializer wraps at an arbitrary point. The trailing comment on width_ uses two spaces before the slashes. In the related sources, some functions put the opening brace on its own line and others keep it on the signature line. Some namespace closers carry a comment and others don't, and single-line if/else statements are mixed with wrapped ones. Nothing here is wrong at runtime; the mess is purely formatting. It probably comes from different editors and manual wrapping.

I'll apply one mechanical style everywhere instead of patching individual spots, so future edits stay consistent. The enum goes one entry per line. The dbOptions_ brace list gets column alignment across its two rows. Trailing comments use a single space. Function braces attach to the signature. if/else bodies move onto their own lines, and namespace closers all get "// namespace". Long SetOptions calls and long conditions get rewrapped to the wider line limit. The things to check are that enumerator order and the default option set (dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete, dgCancelOnExit) stay identical, because TGridSet probably depends on ordinal positions. No test should need changing. A rebuild with the existing tests passing, plus a whitespace-insensitive comparison, should confirm that nothing but layout moved.